While examining recipient text, each piece is scanned twice: once to see whether it is valid UTF-8 and again to see whether it is plain ASCII. Pure-ASCII input, which is the common case, should not pay for the full UTF-8 validation. The results must not change.

In RecipientTextReader::Examine, every complete piece goes through IsValidUtf8, and only after that, when it is valid, through IsAscii to set `sequence`. Any all-ASCII byte run is valid UTF-8, so for ASCII pieces the validation only repeats work the ASCII test does more cheaply. The fix is to compute `ascii` once, take `valid` as `ascii || IsValidUtf8(bytes)`, and reuse `ascii` in the `sequence` update. This ordering makes the one IsAscii call on every piece, where the current code makes it only on valid pieces. The alternative of keeping IsValidUtf8 first while caching IsAscii would still pay for full validation on ASCII text.

The results stay the same. For ASCII pieces `valid` is true, as before, and `sequence` still turns on only for valid pieces that hold non-ASCII bytes. The `utf8` flag and the choice between guess.Add and the other branch do not change. A test should compare `utf8`, `sequence` and the guess for all-ASCII input, valid multibyte UTF-8 and invalid bytes, including a piece that CompleteLength cuts short.